When the goal debugger's trace path names a folder, or a link to a device such as /dev/null, the trace should refuse to touch it. Every write should report an error that names the path and says it is not a regular file and nothing was written, so the user sees why no trace appears.

The existing test only checks that a trace that cannot be written names its file. It says nothing about what happens when a folder or a device already sits where the trace goes. Depending on how the writer opens or replaces the file, that probably gives a vague failure, or it replaces a symlink, or it pours trace output into a device. Saving game records and the settings file are getting the same rule. The wording there is "is a folder" or "is a device", then ", not a regular file; nothing written". I want the trace to use the same wording so the messages agree. I'd rather fail loudly on each write than skip the trace quietly, because a quiet skip leaves a user who turned tracing on with no idea why nothing appears.

The check has to follow symlinks. A link to /dev/null should count as a device, and the link must not be replaced. The test should pin down several things. WriteBanner on a folder gives exactly "<path>: is a folder, not a regular file; nothing written". The folder still exists afterwards. WriteLine through a link to /dev/null gives an error containing "is a device". /dev/null is still a character device afterwards.